When a hard-linked file is found under two listed entries, the entry whose name sorts first takes its disk share, and the other entry's disk_bytes is lowered. The child record in the losing entry that holds the file still reports the full disk_bytes. A folder's children can then add up to more on disk than the folder, and the ranking does not match the real sizes. The children should give up the share as their entry does and be ranked again.

Today the hard-link table stores only the listed entry index as a file's holder. When an earlier-named entry takes the file, linked_share adds its size to given[h], and detail_settle subtracts that from the entry's disk_bytes. The kept children of that entry are never touched, so the child that first counted the file keeps its share. check_children even has a comment excusing this, with disk skipped. I want the holder to also record which child of the entry holds the file. So sum_tree numbers each counted depth-1 entry as walked (detail_begin_child) and children_offer carries that nth into the ranking. I pack the child number above the 9 entry bits and static_assert that it fits, so no second table is needed. linked_share then finds the kept child with children_find and adds to kid_given. detail_settle calls children_settle, which subtracts from each kept child and re-ranks. A child that was not kept (find returns -1) needs nothing. A file entry gets CHILD_NONE.

Tests: the KeepsTheFirstEightInRankOrder call must pass the new nth argument. The shared-file detail case should pin the children lists after settling. zz's "copy" drops to 0 disk and ranks below "own". In a, "x" keeps 512 while "x2" goes to 0. c and b end with zero-disk children, and in c "shared" still ranks ahead of "x" by bytes. The property check can now assert that the children's disk total is at most the folder's disk_bytes.